Several source and test files have lines longer than the project's line-length limit, so the formatter and reviewers flag them. The long lines are mostly calls and initializer lists in the network section and Touchstone code and in their tests, including the test that round-trips generated files through an external scikit-rf check. Please bring these files within the limit. Behaviour must not change: the random cases must draw the same values, the shell command must be byte-identical, and the Touchstone byte digest must stay the same. Any reflow of order-sensitive code should state why it is safe.

The skrf test builds random line pairs from one shared `std::mt19937_64`. It then asks `section_input_error`, `single_section` and `pair_section` for results, writes model and Touchstone files, and runs a Python checker through `std::system`. Many of its lines run past the width limit: the `p.medium` braced initializer, the `touchstone_text` signature, the `ASSERT_EQ` on `section_input_error`, the `pair_section` lambda, and the loop that builds the command. The other files have the same problem in a few places, for example `single`, the `touchstone_header` declaration and definition, `touchstone_extension`, and the long mixed-mode comment string.

Most of this is plain rewrapping with no change in meaning. The `p.medium` line needs more care. It calls `uniform` twice before the dielectric choice and once after, and each call advances `gen`. If I rewrote it as separate statements, or as a function call, the order of those draws could change or become unspecified. Every generated case would then differ, while looking the same in review. In a braced initializer list the elements are evaluated left to right, so breaking the list over two lines keeps the draw order. I want a short comment there so nobody later "cleans it up" into a form that reorders the draws.

For the `section_input_error` assertion, a local `r` holding `resistance(p.r_odd_1ghz, f)` reads better than wrapping the call awkwardly. It is evaluated once per frequency, just as before.

The command loop iterates over an initializer list of `std::string` temporaries only to append them. Wrapping that list would stay awkward. Appending each piece directly (a space, `FERRAVANE_SKRF_CHECK`, a space, `dir.path()`, " > ", `report`, " 2>&1") reads better and avoids the temporary copies. I need to check that the resulting string is exactly the old one, since the shell parses it and the assertion messages print it. Appending the single character `' '` gives the same string as appending `" "`. In the digest test, hoisting the `pair_section` result into a named `FourPort` before passing it to `touchstone_point` changes nothing, because the argument was already a temporary of that type.

What pins this down is the existing tests. The `NetworkDigest` test with its fixed constant `0x2436840a418144bcu` must still pass, which confirms that the written bytes are unchanged. The skrf test must still agree with its line models. The mixed-mode comment string is split by adjacent-literal concatenation, so its text is unchanged and the digest covers it too. I still need to run the formatter over the touched files to confirm that no line still exceeds the limit.